The high-score board has no way to tell a suspicious entry from an honest one. A run that passes verification goes straight onto the board, even when its input timing looks implausible. Players who spot a dubious score have nothing to do about it except complain elsewhere. I want two signals attached to each board entry. The first is a note recorded at verification time when a verified run's input timing looks off. The second is a count of player reports, where any visitor can report an entry with a short reason, once per address. Moderators can then see what deserves a look.

Right now the verification completion path copies the verifier's results onto the run, logs when a run is refused, and hands the run to `store.finishRun`. Nothing inspects the inputs of a run that passed. `entryJson` emits only id, rank, name, score and finished_ms, so the board can't say anything about an entry's trustworthiness. The routes have a download endpoint per entry id but no way for a viewer to push back on one.

For the automatic signal, I decode the stored replay again and pass its changes and `v.playMs` to `inputTimingFlag`. I only do this when `v.verified` is true and `decodeReplay` succeeds. A refused run has nothing on the board to annotate. A decode failure just leaves the flag empty rather than blocking the run, and `why` is ignored. Storing the flag on the run, not the entry, keeps it alongside the rest of the verification outcome. Both stores then need `finishRun` to write the new column, and the ranked query needs to pull it back through the ticket. A non-empty flag also goes to the log so moderators see it as it happens. In `entryJson` I always emit `reports`, but `flag` only when it is set, which keeps clean entries unchanged apart from the count.

For reports I add a POST route on the same `(\d{1,15})` id pattern the download route uses, so `std::stoll` can't overflow. The reason has to be 1 to 200 bytes. Empty or longer gets a 400. A missing entry gets a 404, and a repeat report from the same `remote_addr` gets a 409. That duplicate check belongs in the store: it inserts with a conflict clause and reports Already, so the check is atomic under concurrent requests. Counting reports in the ranked query keeps the board a single read. Each successful report is logged with its address and reason.

Tests should cover several things. A verified run with odd timing comes back with a flag on the board. A refused run stores no flag. Two reports from one address produce 200 and then 409, with `reports` at 1. A report on an unknown id gets 404. Reasons of 0 and 201 bytes are rejected, and one of 200 is accepted. The schema migration for the flag column and the reports table still needs a look.